The options form tests have no shared way to act like the operator on a grid, so each test has to drive cell edits and tick-box clicks by hand or skip the BeforeEdit/AfterEdit path. Tests for the grids, such as the Logons programs grid, need helpers that edit a cell, tick a box and read a column the way the grid window does.

The test support header already has the Hall fixture and a call-recording helper, but nothing that walks a FlexGridModel through the editing sequence. The form code, for example LogonsTab, connects to BeforeEdit and AfterEdit on the programs grid, so a test that only calls setTextMatrix or setCell never reaches the form's handlers and never shows a refusal. I want free inline functions that copy the grid window. First requestEdit, which gives false when BeforeEdit cancels, and then return early in that case. Then set the text, or the flexcpChecked cell for a tick box, and emit AfterEdit. For a tick, I also set Row and Col first, because handlers probably read the current cell.

A third helper gathers a column's texts from FixedRows to Rows, so assertions skip the header. Returning bool lets a test assert that a locked cell was refused. Tests should pin that a refused edit leaves the cell alone and that AfterEdit runs exactly once after an accepted edit.